When an undo or redo hits a save that wrote the file but then reported an error, the write history still counts the step as not taken, though the file already holds the new bytes. This leaves history and disk out of step. The history should follow what the file actually holds. Callers also need to ask which bytes the history expects the file to hold now.

Today Undo and Redo call WriteGameFile and only then move FDone, so any exception leaves the history as it was. For most EZorvane failures that is right, because the save contract says the file keeps its previous bytes. EWrittenWithError is the exception: the file holds the bytes that were written, so after an undo it holds Before, and after a redo it holds After. If FDone stays put, the next Undo compares against the wrong bytes and fails with FileChanged.

So I catch EWrittenWithError alone, move FDone the same way as on success, and rethrow so the caller still reports the error. I keep the header comments in line with this. I also add Current(). It returns After of the last step in effect, or Before of the first step when every step is undone, and an empty array when there is no history. That lets the caller see what the file should hold.

Tests should check that FDone moves on EWrittenWithError and stays put on other errors. They should also check Current() for an empty history, for everything undone, and for a partly undone history.